The tests that run the bundled example settings each resolve that file's "assets/" paths their own way, and they disagree. The run-through of every example leaves the "image_map" pictures relative, and the mesh tests leave "image" relative. Every test should run an example the way a user does from the repository root, with all of its asset paths made absolute.

Today `BundledExamplesStandApart` parses each example from `QN_ASSET_DIR` and rewrites only "filepath" and "image". Any picture listed under "image_map" keeps its "assets/..." path, which probably only resolves if the test happens to run from the repository root. `exampleSettings` in the mesh tests has its own copy of this logic. It handles "filepath" and "image_map" but not "image". I'll move one helper into the shared test header. It makes "filepath", "image" and every "image_map" entry absolute and sets "ap" to the temp dir. Both callers then use it, and `exampleSettings` only adds "hollow" and "snot" on top.

There are two edge cases. First, `j[key]` on a missing key inserts null, and converting null to a string throws. So every example passed to the mesh tests needs to carry "image", and that still needs a look. Second, a missing "image_map" inserts a null that iterates as empty, so the loop does nothing, but the null key is now present in the settings.

While I'm in the mesh tests, I'll drop the lambda `partLines`, which shares its name with a free function defined further down the file. I'll move the free function above its first use so both tests compare line vectors. The run-through should still pass `checkCommon` for every example.